A write watchpoint behaves differently depending on direction. Running forward, it stops at every store to the watched range, even when the store writes the value that is already there. Run Back and replaying through history seem to miss such stores, because nothing changed in memory. They might also stop where a trap handler or a push changed a watched byte although the instruction never stored there. I want one rule in all three modes: a watchpoint fires on the data access the instruction made. Otherwise a stop found going forward cannot be found again going backward.

In history mode the debugger decides whether a recorded step hit a write watchpoint in `WrittenWatch`. That function walks the step's `Changes` and asks whether any enabled write watch of the step's core covers a changed address. The live watch mechanism works differently. It fires from the core's own read and write callbacks, so a store of an unchanged value fires and a byte changed by something else does not. As a result the forward path and the history paths can disagree about where the same write occurred. The clearest case is `STA` storing the value already in memory, which leaves no trace in `Changes`.

The record already carries what I need. `TExecutedInstruction` has `DataAccess` with `daRead`/`daWrite` bits and a `DataAddress`. I will replace the change-based lookup with `WatchedAccess(Step, Kinds)`. It maps the data access bits to `wkRead`/`wkWrite`, masks them with the kinds the caller asks about, and returns the first enabled watch of the step's core whose kinds intersect and which covers `DataAddress`. I could extend the old loop to also look at `DataAddress`, but then the memory diff would still catch pushes and trap-handler writes that the live watch never reports. Going only by the access keeps the two paths aligned. The callers of the old function will need to move to the new one and pass the kinds, probably `wkWrite` for Run Back's "write" text. I still need to check every call site.

This approach is only correct if `DataAccess` and `DataAddress` match exactly what the watch handler sees, for every opcode. I will enforce that in `recorderSeesEveryWrite`, which already runs many random states across all opcodes. It will also install a watch handler on the binding that appends the kind and address it hears, and set read and write watches on all 65536 addresses of `csGame`. After each step, the test builds the list the record names (read first, then write, both at `DataAddress`) and compares it with what the handler collected. The failure message gives the opcode in hex and both counts. The handler only records, so stepping is not affected. At the end, `ClearWatches(csGame)` removes the watches so they do not leak into later tests.

One edge case is read-modify-write instructions. They will show up as read plus write at the same address, which the ordering in the named list has to match. Instructions with no data access must leave the handler silent. Stack pushes must not appear as data accesses, since the live watch presumably ignores them as well.

I will add a second test, `unchangedStoresAreWrites`, that follows one scenario through all three modes. The program loads A with $12 and X with $34 and stores them into $0304 and $0305, which are preset to those same values. Then come a NOP, a second `STA $0304`, and a `JMP *`. The test turns history on, sets a breakpoint at $2002 and a write watchpoint on $0304–$0305, and runs until it stops there. Continuing forward must stop with `srWatchpoint` after each store, at $2007, $200A and $200E.

`RunBack` must then land on each store in reverse, at $200B, $2007 and $2004, with the text "Back before the write to watchpoint $0304-$0305 at " followed by the store's address. One more `RunBack` must reach the breakpoint at $2002. Finally, continuing three times replays from history. Each stop must be `srWatchpoint` at the matching after-PC with `StopInfo().Address` equal to the store. Once all stops are replayed, `Rewound()` must be false.